On high-DPI screens, and whenever the device pixel ratio is above 1, the view's measurement overlays come out wrong. The point and corner markers, the dashed and dotted outlines, the name labels beside markers and the tool cursors are built for a ratio of 1, so they sit in the wrong place relative to the image or look tiny and thin next to everything else. Moving the window to a screen with a different ratio makes it worse. Markers and lines should land on whole screen pixels at the right size. Labels and cursors should scale with the rest of the interface, and all of it should follow the window across screens.

The overlay code today works in one coordinate space and treats it as screen pixels. `MarkerCorner` takes the truncated client position of a point and subtracts the fixed `CMeasureMarkers::kOffset`. `PointMarker()` and `CornerMarker()` hand back one static image each. `DrawName` puts the label at the marker plus a fixed (10, -15). The dash and dot pens are used with whatever width they were built with, and the four tool cursors are made once in `InitToolCommands`, with no notion of the ratio.

The view is moving to a model where the back buffer and the painter work in real screen pixels. `paintEvent` now gets a `CScreenPixels` from the painter, applies it, and sizes everything through `ClientSize()`. That makes the client positions from `ImageToClient` physical pixels, but the markers are still the size of the logical design and the pens are one physical pixel thin. That is the mismatch to fix here.

Markers take the ratio: `CMeasureMarkers::Offset(ratio)` gives the half-size in whole screen pixels, and `PointMarker(ratio)` and `CornerMarker(ratio)` return images enlarged to that size and cached per ratio. `MarkerCorner` therefore needs the ratio too, so that the corner it subtracts matches the image. I could let the painter scale the images with a transform, but that would smear them across pixel boundaries. A marker made at screen resolution stays crisp and centred on the truncated point.

For pens, a cosmetic width of `lround(ratio)`, with a floor of 1, keeps lines as wide as a logical pixel while staying whole pixels. I copy the pen in `ScreenPen` rather than change `m_dashPen` and `m_dotPen`, since the ratio can change between paints. Labels are different. The text should go through the toolkit's own font scaling, not be drawn in physical pixels. So `DrawName` saves the painter and resets the world transform. It converts the marker corner to logical pixels through `screen.ToLogical`, then adds the offset in logical units and rounds. It draws the white box and text there and restores the painter afterwards. The 10 and -15 thus stay in logical pixels, as before.

Cursors need the ratio as well. I factor their creation into `MakeCursors(ratio)`, which also calls `SetModeCursor` so that the cursor now showing is replaced. `InitToolCommands` calls it with the viewport's `devicePixelRatioF()`, and `paintEvent` calls it again when the ratio it sees changes. In both overlay functions I take the ratio once from `Screen()`, which holds the current screen pixels after the first paint and the widget's before. Fractional ratios such as 1.25 or 1.5 are the edge case. The offset rounds, but never below `kOffset`, and the pen width rounds too. The label position rounds after the logical conversion, so nothing ends up on a half pixel.

A test should check that at ratio 1 the marker corner, image size and pen width are the same as before. At ratio 2 the marker should be 2·Offset+1 square, centred on the truncated point, and the pen should be 2 pixels wide. A label should sit at the same logical offset from its marker whatever the ratio. I should also check that a change of ratio rebuilds the cursors.